While a conversation step shows only the second or third answer choice, without the first, exits can still be taken, so the player can leave mid-conversation. Exits should stay shut whenever any choice is on screen, and the existing test should cover the case where only a later choice is visible.

Today exitAllowed checks three things: DescriptionsOn must be 1, Rozhovor must have no text, and Otazka[0] must not be visible. That last check assumes the first choice is always shown when any choice is. Some steps show the second and third choices on their own, though. In that case Otazka[0] is hidden and the guard lets an exit fire while choices are still on screen. I mean to have the guard consider every label in Otazka, so that any visible one blocks exits. That is more robust than adding checks for Otazka[1] and Otazka[2] one by one, because it does not depend on how many choices there are. std::any_of needs the algorithm header.

The test NoExitOpensBetweenAReplyAndTheNextTick currently shows and clicks only Otazka[0], which is exactly the case that already works. I will switch it to caption and show Otazka[1] alone, then fire Otazka2Click for the replied variant. Both variants should still keep the scene at k.at after the exit fires.